Printing an RTF report on the program's printer ignores the report's own page. Whatever paper and orientation the printer is set to is used, and the text runs from edge to edge with no margins. The header and footer are left out, so page numbers are missing. A line can also be sliced in half at the foot of a page. A wide template meant for A4 landscape therefore comes out wrong. Printing should follow the document: its paper size, orientation and margins, with its header and footer on every page and the page fields filled in. Lines should never be split across pages. The printer's earlier settings should be restored afterwards.

At the end of ShellPrint the RTF is read into a QTextDocument. The document's page size is set to the printer's page at 96 dpi, and each slice of height Page.height() is drawn onto a printer page. The \paperw, \paperh, \marg*, \landscape and header/footer destinations are never read. Output lands on whatever paper the printer happens to have, with no margins. Cutting the document at fixed heights can split a line of text across two pages. Only the printer index is restored afterwards.

The fix is mostly a fresh print routine, so I'll move it into a helper in the anonymous namespace, PrintRtfDocument, and have ShellPrint call it with the file name as title. First I need the page geometry. A small regex scan over the Latin-1 text for each control word is enough. Values are clamped, and each missing one falls back to the RTF defaults: Letter paper, 1440 twips top and bottom, 1800 left and right, header and footer at 720. A width or height under 1440 falls back to Letter. A full RTF parse just for these values is more machinery than it needs. \landscape needs a negative lookahead so it doesn't match a longer word. The printer gets a QPageSize in points, always given portrait-shaped, and the orientation is set separately: landscape when the paper is wider than tall or \landscape is present. Since page size and orientation now change, I also save and restore them, along with the printer index, on both the success path and the exception path.

For the body I could keep QTextDocument::setPageSize and let Qt paginate. But Qt's own page breaking is what cuts lines, and it has no notion of our margins or header band. Instead I'll set the text width to the body width, with margin zero, and compute spans myself. I walk the blocks. A one-line block is placed as a whole; a longer block is placed line by line, each line translated by the block's top-left. When an item would overflow the body height and doesn't start at the span top, a new span begins at its top. That last condition keeps one oversize item from producing empty pages. The final span runs to the document height. Drawing clips to the span inset by half a pixel, so a line touching a boundary isn't drawn faintly on both pages.

Headers and footers are fetched with RtfDestinationDocument for "header" and "footer". Before each page I substitute the simple field form, {\field{\*\fldinst PAGE|NUMPAGES}{\fldrslt ...}}, with the number, then parse the result into a fresh document. This has to happen per page, after the page count is known, which is why the spans are computed first. I turn wrapping off on these documents, because a right tab on the very margin would otherwise wrap to a second line. The header is drawn at headery from the top. The footer's bottom sits footery above the page bottom, measured by its own laid-out height.

Edge cases: an empty document still yields one span and one page. Margins larger than the paper are floored to a 96-pixel body. An unknown printer name still throws before anything is set on the printer, and by then nothing has been changed, so there is nothing to restore.

A test should print through the dialog to a PDF and check with pdfinfo that the page size matches the template, for example 842 x 595 points for A4 landscape. It should also check that the extracted text has the header and footer on every page with the right page numbers, and that no line goes missing between pages.